When the channels play faster than 1x but below the key-frames-only speed, every pane still decodes every frame in full. With three channels decoding at once, the lead's pictures reach the screen late, so fast play looks sluggish and the lead lags its own sound. Above 1x the panes should decode every frame but skip the deblocking filter, restart together from the lead's place when this starts, and go back to full decoding when paused or at 1x or below. Key frames only and strides should work as they do today.

Today the clock knows three decoding modes: EveryFrame, KeyFrames and Strides. It tells the panes only one thing, through applyKeyFramesOnly(bool). decodingFor returns EveryFrame whenever the clock is paused or the speed is under kKeyFramesFrom. So the whole range from just above 1x up to that threshold decodes every frame with the full filter chain. updateDecoding flips the panes' decoders only when the key-frames flag changes, and that change is what triggers the common restart from the lead's place.

Three decoders working at full load above 1x cannot keep up. The lead's pictures end up late on the screen. I don't want to drop to key frames there, because that would make 2x or 3x play jerky. Skipping the loop filter is much cheaper and keeps every frame. So I am adding a fourth mode, Fast, for speeds above 1.0 and below kKeyFramesFrom. A bool no longer describes the pane's decoder, so the pane interface gets a three-valued load: Full, NoDeblocking and KeyFramesOnly. The clock maps each mode to a load with loadOf and pushes it to the lead and every side in one place, applyLoad. That one place serves both setChannels and updateDecoding. The widget turns the load into two switches on its label, key frames only and skip deblocking. Keeping the pane interface in terms of load, not mode, means panes know nothing about strides or speeds.

The important consequence is when the decoders restart. updateDecoding now compares loadOf of the old and new modes instead of the key-frames flag. Going from 1x to 3x therefore changes the load and restarts the decoders together, where before it changed nothing. KeyFrames and Strides share a load, so moving between them still reloads nothing. decodesKeyFramesOnly must now name KeyFrames and Strides explicitly, or Fast would be counted as key frames. Exactly 1.0 must stay EveryFrame, which is why the test is `<= 1.0`. Pausing gives EveryFrame, so paused pictures and frame steps go back to full quality.

In the clock tests, the fake pane gets applyDecoderLoad, which records the load and still derives keyFramesOnly from it, so the existing decoding() checks keep working. The drift test's expectation of one seek on the side that is left alone must now hold for any speed above 1x, not only from kKeyFramesFrom. That one seek is the common restart.

In the paused-speed test, choosing 3x while paused and then playing now restarts the decoders. I let a short time pass after play() so the panes start together before checking that none are paused. The fast-speeds test should pin down several things. The lead starts at Full. At 3x the decoding is still every frame, but all three panes are at NoDeblocking and the clock waits for the restart, which clears after a little play. Because 3x already cost the rear a seek, the later key-frames check counts seeks relative to that baseline. I'll drop the exact count for the inside side, since it probably no longer adds anything. After pause the rear must be at Full again.

Separately, a label test with a clip keyed every second should show that switching the load while playing really changes the decoder. With key frames only, progress lands on whole seconds. Back in full, it does not.